When the hardcopy device is set to write a PNG or BMP file, the image comes out at the pixel size the chosen paper and dpi call for. The file itself, though, does not say what resolution it was made at. Viewers and printers then guess a default resolution, so an A4 page made at 300 dpi prints several times too large, or at some arbitrary size. Image prints should record their resolution in the file, so that opening and printing one reproduces the paper's physical size, 210 by 297 mm for A4.

Today QtBackend::hcBegin's default branch, which handles the raster devices, builds pageImage_ as an RGB32 QImage. Its size is the paper's point size scaled by o.dpi / 72, and it is filled white. Nothing tells the image what resolution that size stands for. So whatever Qt writes into the PNG's pHYs chunk or the BMP header's pixels-per-metre fields is probably its default, and that has nothing to do with o.dpi. The pixel counts are right and only the declared density is missing, which is why the prints come out the wrong physical size.

The fix belongs where the image is created. QImage carries dotsPerMeterX and dotsPerMeterY, and Qt's PNG and BMP writers turn those into pHYs and biXPelsPerMeter/biYPelsPerMeter. I could instead patch the bytes after saving, or set a resolution on a QImageWriter at save time. Both would split the knowledge of o.dpi between two places and need format-specific handling. Setting the density on pageImage_ in hcBegin, next to the size computed from the same dpi, keeps the two consistent. Every format that saves from this image picks it up.

Both formats store the density as pixels per metre, so I convert with o.dpi / 0.0254 and round with std::lround instead of truncating. At 100 dpi that gives 3937, and at 300 dpi it gives 11811. Truncation could be off by one, which does not matter for printing but does matter for a test that checks exact values. X and Y get the same value because there is a single dpi.

The test should read the bytes, not ask Qt, since an external viewer would see those same bytes. For PNG I walk the chunks from offset 8 after the signature. I take width and height from IHDR. I take pHYs only when its length is 9 and its unit byte is 1, meaning metres. For BMP the header fields are little-endian: width at 18, height at 22, and the two densities at 38 and 42. Integer readers built from uint8_t casts avoid sign problems with char. Including <cstdint> covers the fixed-width types.

I run four cases: device 3 (PNG) and device 4 (BMP), each at 100 and 300 dpi, all on portrait A4. For each I delete any old output, write a HARDCOPY.ANS naming the device, file, paper and dpi, and drive a preview and print through mirrane. The expected pixel sizes follow hcBegin's truncating formula: 826 by 1169 at 100 dpi and 2479 by 3508 at 300 dpi. Beyond the exact densities, the test checks the meaning of the change: width divided by density, times 1000, lands within half a millimetre of 210 and 297. An ASSERT that the densities are nonzero comes first so the division cannot run on zero.

One thing to watch is the BMP height field, which is signed and negative for top-down bitmaps. Qt probably writes bottom-up bitmaps with a positive height, but if the check fails there, that is the first place I'd look. The vector and PDF paths in hcBegin's other branches are untouched, since they carry paper size some other way.